Chapter titles come through exactly as the table-of-contents page gives them, with stray blanks, leftover tags and undecoded entities. Readers and saved file names see that clutter. Titles should appear as a reader sees them, and the fixture workflow test should expect those cleaned titles.

Today MakeChapterRows stores group 2 of each match untouched, so a title like "  第2001章,&amp;" keeps its leading blanks and the raw entity. The fixture workflow test in LoadsEveryWorkWhateverItsLinksLookLike compares each loaded title, converted to UTF-8, directly against FixtureSite::ChapterTitle. Once rows carry cleaned titles, that comparison breaks for any fixture title with blanks at the ends or markup. I don't want to hard-code a second list of expected titles in the test. Instead I pass the fixture title through the same CleanTitle the row builder uses: convert to GBK, clean, convert back to UTF-8. That keeps the test tied to the fixture whatever its links and titles look like.

The row-level test is the place that pins down what the cleaning does exactly: entities decoded, tags dropped, blanks at the ends trimmed. There, trailing full-width blanks should probably go too, and a javascript: link keeps its row but is not downloadable. This test only checks that the whole workflow agrees with it.